Duration text ("1 h 0 min", "2 小时 15 分钟") is assembled by a private lookup-and-substitute routine in the value-formatting code, separate from how the rest of the app localizes strings. There is also a second formatDuration overload that takes a localization name. Durations should follow the application's language through the shared localization path, with a single entry point, and give the same text as today in English and Chinese.

Today formatDuration(minutes) just forwards to an overload taking a localization name. That overload returns "--" when minutes is absent or below 1. Otherwise it calls a local substitute helper, which reads the key straight from platform::Bundle::main() for that localization and replaces each "%lld" in turn with the next number, stopping early if a placeholder is missing. That duplicates what the app's general localization path presumably already does. It is also the only reason this file needs Bundle, and the explicit-language overload lets callers drift from the app's actual language. I plan to route both branches through the shared localized lookup, probably the one that comes with AppLanguage, passing the numbers as qint64. Then I can drop substitute, the Bundle include and the second overload, and update the header comment to say the string is in the application's language. Callers of the two-argument overload still need a look.

The existing test loops over "en" and "zh-Hans" through that overload, so it has to change. Because the language is now fixed by the app, I'll run a small probe executable with LANGUAGE set to en_US and then zh_CN, and compare its printed lines. The test should pin "--" for nullopt, 0 and -5; 1 and 59 minutes; exactly 60 giving "1 h 0 min" with the zero kept; 135; and the int64 maximum, giving "153722867280912930 h 7 min" without overflow.